Large status replies (tens of thousands of rows) spend too much time and memory being processed. The reply's text gets copied again for the log, every logged row becomes its own buffer, and each list row keeps its texts and Tag scattered across separate allocations. I want a status refresh to log and fill the list without these per-line copies, and Tag lookup to stay fast. When several rows share a Tag, lookup must keep returning the first of them, whether the rows came in one by one or all at once. Nothing the user sees may change: logged text, cell texts and selection.

Right now `StatusReplyProcessor::log` builds a fresh QByteArray for every line by joining a prefix and the text, then appends it to `outcome.logLines`, a plain QByteArrayList. The first line is "Got Message: " followed by the whole reply, so a big reply is copied in full once more. Every row then adds a "Row: " line and a "Row contains cols: " line. On the model side, each row holds its shown text, its Tag and a list of cell offsets in separate members, which means several allocations per row on every refresh.

I plan to let the outcome carry a log batch that points into the reply's own bytes when the caller passes an owned QByteArray, and to write the file from that batch. The tests then cannot compare `logLines` with a QByteArrayList directly any more. They have to go through `messages()` to get the whole list and `message(i)` to get one line, while `last()` and `isEmpty()` keep the checks short. The expected text of every line stays the same: "Got Message: " plus the reply, the "Row: " lines and the "Row contains cols: 22/23" counts. That equality is what proves the log still reads the same.

I am also pulling Tag lookup out into its own small index type rather than leaving it buried in the model. That way I can test it directly, using a callback that reads a row's Tag instead of a stored copy, which fits rows now being a single packed buffer. The index has two ways to fill it. Rows can be added one by one as a reply arrives, or the whole table can be rebuilt after removals. Both must give the same answer, and whenever tags are equal, the lowest row must win, because `findByTag` and reselection depend on the first match.

The edge cases are a single tag, equal tags next to each other, equal tags far apart, and empty tags that repeat. The one I worry about most is growth. If the table resizes while duplicates are being inserted, rehashing could reorder equal entries, or an insert could overwrite an earlier row with a later one. So one test case adds 200 tags that cycle through 70 values, which is enough that the table has to grow partway through. For every tag, both `insert` and `rebuild` must give the same answer as `QByteArrayList::indexOf`. A missing tag must return -1. `size()` must count distinct tags, not rows, so duplicates are stored only once.

There are other things to update too. The test-local `row` and `reply` helpers are probably needed by other tests as well, so I am moving them into a shared support header (`test::v3Row`, `test::statusReply`) and keeping thin wrappers here. The default field text in that shared helper is probably "f" plus the field number rather than "t", so the expected cell texts change from t1, t3, t4 to f1, f3, f4, and nothing else in those checks moves. `EventLog::writeLogs` also needs to accept the batch, and `writeLog` has to wrap a single message in one.

The existing tests should keep pinning down the behaviour that must not change. That covers hidden fields moving sub-item texts over, a failing row leaving the list as it was with the error as the last log line, replies from other requests being logged only, and the 33000-row reply keeping its selection with no log lines at all. The new data-driven test covers the tie rule for both ways of filling the index.